The README says the native effect check can be turned off without a release build: define ZUL_NO_NATIVE_EFFECT_CHECK when compiling the function shards. The end-to-end test of the check does not cover this. It builds the generated files and runtime only twice per compiler, once checked and once with NDEBUG on everything. If the README's recipe stopped working, nothing would catch it. The test should also build with that macro on the shard compiles only, exactly as the README gives it, and confirm the program then behaves like the release build.

Today the NativeEffectCheck test makes its objects with `objectsOf(compiler, release)`. That helper caches each set in a folder named after the compiler with "-checked" or "-release". When `release` is true it inserts "-DNDEBUG" into every unit's compile command, the runtime included. The row loop then walks `{false, true}` and links each program against the objects of the matching build. The file's header comment describes only these two builds: checked, the call stops the program, and NDEBUG, it is the plain call.

The gap is the third way the README documents: ZUL_NO_NATIVE_EFFECT_CHECK on the compile of the function shards alone. The checked call is probably expanded where the shards use `ZUL_CHECKED_NATIVE_CALL`, so defining the macro there should be enough, and the runtime can stay as it is. I want the test to prove exactly that recipe. A variant that also puts the macro on the runtime would prove something weaker than what users are told to do.

A bool cannot express three builds. I'll replace it with a small `Build` record holding a name, a define and a flag saying whether the define applies only to shards. The list is checked (no define), release ("-DNDEBUG" everywhere) and unchecked ("-DZUL_NO_NATIVE_EFFECT_CHECK", shards only). `objectsOf` takes the `Build` and names its folder from the compiler plus `Build::Name`, so each build keeps its own cached objects and no two builds share a folder. Per unit, the define is inserted when it is non-empty and either the unit is a shard or the build is not shard-only. I recognise a shard by its file name starting with "shard_". I still need to check that emit-build-shards names its shard sources that way and that no runtime or other generated file starts with that prefix. If the prefix were wrong, the unchecked build would silently end up defining nothing. The test would then expect the plain call and fail, which is at least loud rather than silent.

In the loop, the expectation now hangs on whether the build has a define. Both release and unchecked should behave as the plain call: the program prints the r3 it held, 0x26, and ends with 0. Only the checked build should stop with the one line naming Twice, its registration and r3 before printing anything. I'll keep a local `release` computed as `!build.Define.empty()`, so the existing expectations keep working untouched. The SCOPED_TRACE gains the build's name and define, so a failure says which of the three builds it came from. The rule that clang++ is skipped for rows that don't allow it still applies to every build.

The file's opening comment has to say that the plain call also results from ZUL_NO_NATIVE_EFFECT_CHECK on the shard compile, not only from NDEBUG. The comment above `objectsOf` should list the three builds and say that only the first is checked.

What the test should pin down is this. With the macro on the shard compiles alone, the program prints 0x26 and exits 0, warning-free under -Werror for each compiler. The checked build still stops at the misread call, so the new build cannot pass simply because checking is broken everywhere. The unit-by-unit compile must stay free of warnings for the new define, since that is part of what the README promises.